When a game starts, the player's name, games played and starting score are taken from the member list shown on the form. They should come from the counters the welcome dialog has just loaded from the club file. Otherwise the game can begin with data that disagrees with the club records.

Right now StartGame builds an empty PlayerRecord. For slots 1 through 5 it fills the name, games and cycle score from m_form.memberLines(), converting the name through Utf8ToCp1251. For any other slot it uses CurrentSettings().LastPlayerName. That means the displayed member list, not the club file, is the source of truth. It also ignores anything the welcome dialog read or changed. I'll build the record from m_form.Counters with a ClubEndSteps helper, so start and end-of-game bookkeeping read the same data. I'll keep the slot assignment and the LastPlayerName fallback, and apply the fallback only when the record's name is empty.

The Utf8ToCp1251 conversion goes away from this function. The helper's handling of the name's encoding still needs a look. The rest of the wiring should follow from this. The entry point connects gameRequested to endSteps.BeginGame(window.Counters), and tests install a welcome stub with setWelcome. A test should check that a new player with an empty club name still gets LastPlayerName. It should also check that an existing member's games and score match the loaded counters.